The agent-side frame reader needs its stream handling pinned down. Over TCP, bytes arrive as a continuous stream. That stream can carry leading noise, lone sync bytes, frames with a damaged header, frames packed back to back, and frames split into single bytes. Every intact frame should still be found and delivered in order, and nothing corrupt should get through. Over UDP, each datagram should count as exactly one frame: short or truncated datagrams are dropped and bytes after a complete frame are ignored. Without tests for this, a small parser change could quietly lose or invent messages.

The existing AgentNode tests cover clean traffic: frames sent whole, one per write, like the "one"/"two" round trip over TCP. The receive path has to resynchronise after garbage, reject a header that fails its check, and reassemble frames split across many reads. None of that is exercised yet, so I want tests that send the stream exactly as a hostile or flaky link would. The parser work that goes with this probably lives elsewhere and still needs a look to confirm it meets these cases.

For TCP I build one buffer and push it in a single sendBytes call, so frames run together in one read. It starts with noise that includes a lone 0xFF and a lone 0xB9, so stray sync-looking bytes do not lock the reader onto a false start. Next comes a frame built by TestAgent::frame with byte 6 flipped. That sits inside the header, so the header check must reject it and the reader must move on. After that come two 0xFF bytes followed by the "one" frame without its first byte. The comment states that this FF FF B9 pattern is not a frame start, so "one" must not be delivered. Then "two" and "three" follow back to back. Finally, "four" goes out one byte per sendBytes call, which forces reassembly across reads.

The expected result is exactly "two", "three", "four", in that order. Waiting for at least three messages is not enough: a late spurious delivery could arrive after the check. So I follow with a service request for "/end" and wait until node_->getServiceList() reports it. That request is sent after all the frame bytes, so once it is seen, everything before it has been processed, and the exact comparison is meaningful.

UDP has different rules, because the datagram boundary is the frame boundary. I send three datagrams. The first is a "cut" frame with its last byte removed. The second is an empty-text frame truncated to 43 bytes. The third is a "kept" frame followed by three extra bytes. The first two must be dropped outright rather than buffered for a later datagram, which would glue them onto the next message. The third must be delivered despite the trailing bytes. If the reader treated UDP like a stream, the leftovers from the cut frame would corrupt "kept", which is why one test carries all three cases.

Again I need a barrier before asserting the count. I set the agent's lists with setLists("/end", kReady, "") and send a topic request "PUB:/end", then wait for getPublishedTopicList() to equal "/end". After that, exactly one delivery and last == "kept" show that nothing else slipped through. The callback runs on another thread, so last sits behind a mutex and the count is atomic. The TCP test guards its vector the same way.

Both tests use the existing fixture helpers (start, subscribe, sendBytes, send, waitUntil) and take the topic id from the subscriber, so they do not depend on a fixed id.